The headless station only starts the database, the sound card and the engine, and stops them again. It leaves out much of what the windowed application does around the engine: the start banner and listings, the status texts, the start-up and shut-down command files, and releasing the radio. It also never shows the status texts. EXIT and QUIT currently trigger the full orderly shut-down, as a stop signal does, when they should end the station at once. I want headless to start and stop exactly as the application does, print the status texts to standard output, and end immediately on EXIT or QUIT.

Today main in the headless program does its own start-up. It opens the database with db_open, passes the audio specs to snd_set_device_specs, feeds each non-option argument to ale_command_line_add, and calls ale_engine_start. After sigwait returns it runs its own tear-down: ale_engine_stop, snd_close, timer_tick_stop, db_save and log_close_document. EXIT and QUIT go through a log hook that sends SIGTERM to the process, so they end up on the same path as a stop signal. That sequence is only part of what the application object and the main frame do. There is no banner, no status texts, no "CONFIG.DAT" or "SHUTDOWN.DAT", and no radio release. A hand-written copy here would drift from the windowed order, and the simulator needs the same sequence for several stations.

So I am moving both sequences behind one windowless start/shut-down unit and making headless a thin caller. Main fills a StationAppConfig with the audio devices, the station's own arguments, a print callback and an end_now callback, then calls station_app_start. On a stop signal it calls station_app_shutdown. The argument loop stays as it is and writes into config.audio_in, config.audio_out and config.args instead of local variables. Headless leaves stepped false because it runs real threads. The separate engine, timer, database and daily-log includes go away, since main no longer calls them.

EXIT and QUIT now end the process at once instead of being turned into SIGTERM. end_now flushes stdout and calls _exit(0). The flush is only a backstop because _exit skips stdio's buffers, but print_line already flushes each status and log line as it writes it. By the config's own description, end_now is reached only after the transmitter is released and the logs are filed. Those steps are the unit's responsibility, not main's. The station's threads are not waited for, so the comment says plainly that the shut-down sequence does not run.

The awkward case is a race between a stop signal and EXIT/QUIT on another thread. The shared state has an atomic ending flag that only the first of the three sets. station_app_shutdown returns 0 and does nothing when EXIT or QUIT got there first. In that case main must not go on to print "stopped" and return. Returning would run static and scoped destructors, including the Station and its StationScope, while the other thread is still finishing its release and is about to call _exit. So on 0, main sits in pause forever and lets end_now end the process.

Output goes through one helper, print_line, used by both the log sink and config.print. It writes the text, adds a newline when the text lacks one and flushes. The old sink called line.back() without checking for an empty string, which is undefined for an empty line. The helper checks for emptiness first, so an empty line comes out as a bare newline. The config documents print as taking a line without a line end, and the helper copes with either form.

A test should pin down a few things. A stop signal still prints the "stopped" line with the right signal name and exits 0. EXIT exits 0 with everything printed so far flushed, and without the "stopped" line. When shutdown runs after EXIT has begun it returns 0 and changes nothing. The status texts appear on stdout at start, and later only the panes that changed are printed again. An empty log line also deserves a check. One more thing needs a look: the unit's shutdown has to keep "ALE.DAT" correct while the radio is released. The new TWA hold in the database save probably exists for that.